Writing a configuration to the controller leaves no trace. Nothing records which controller was written, on which port, from which file or in which mode, how the read-back check turned out, or what the controller held before. If a write goes wrong there is no way to see what was lost or to put it back. Every write should yield one journal entry with the controller's identity, port, file, mode, the written image and the verification outcome. Optionally it should also keep a backup of the previous configuration and log which fields the write changes.

Today the Write window takes only the start, check, stop, error and count signals from TThread. On stop it just marks the operation completed. The controller's identity and the number of differing bytes found by the read-back never reach the window, so no record can carry them. I need TThread to emit them for writes (writeDev, writeDif, and readImg for a plain read). TDev also has to be registered as a metatype so it can cross threads by value. The constructor takes an OperationJournal with a default value, so existing callers keep working, and it hands the journal to the shared record helper together with the mode. Load gets the same treatment with the firmware's hash.

For the backup I reuse the ordinary read rather than writing a separate fetch. When the journal both records and wants backups, I queue reqRead before reqWrite and catch readImg in Backup. That slot runs the record through backupImage, so the kept bytes are what a read window would adopt. It stores them in the record's context and, if a log callback exists, logs backupLines over writeChanges between the present image and the source. If the backup comes back empty, or the operation has already finished, it does nothing. An unknown model still sends nothing, and I now return early there, after recording.

The test should check one record per write: model, serial, cpuId, port "1-1", file name, mode "1", and written image. The outcome should be Verified, or Differs with exactly three differing bytes when the read-back is corrupted. The readImage should hold the old configuration only when backup is on, and the log should have 1 + MaxChangeLines + 1 lines, the last naming how many changes went unlisted.